The update-check measurement overstates the CPU cost of a check. While it waits for the checker's answer, its wait wakes every 10 ms to test its condition, so that polling is charged to the check although the program itself sleeps until an event arrives. The run can also end too early. The checker's thread keeps running library clean-up after the checker object is destroyed, and if the process exits first, the library's thread-local state is torn down under it. The measurement should report only what the check really costs and should finish cleanly every time.

RunCheck creates a Checker, an UpdateChecker that sets a flag in its destructor. It records process CPU time and wall time, starts the thread, and then calls zarnu::test::RunEventLoopUntil until the receiver reports done, with a limit of 30 minutes. It then takes both measurements and waits up to 10 s more for the destructor flag. The shared loop helper wakes every 10 ms to ask its condition. Over a long check, all those wakeups land in the CPU figure, and the program never spends that time, because its real event loop sleeps until the checker's events wake it.

To fix the first problem I want a wait that behaves like the program does. RunEventLoopUntil with a condition that is already true sets up the active loop, and then I take it with wxEventLoopBase::GetActive. In my own loop I call DispatchTimeout(1000) and then wxTheApp->ProcessPendingEvents, until the condition holds or the deadline passes. The one-second timeout exists only so the deadline is still honoured. Events from the checker wake the loop at once, so the idle wakeups become rare. If no active loop exists, I fall back to the old helper so the wait still works. I could instead change the helper's interval, but the other tests depend on it, and this program is the one that cares about CPU.

The second problem is ordering. The destructor flag tells me the object is gone, not the thread. After the destructor the thread still runs library clean-up, and if main returns and the library's thread-local keys are destroyed first, that clean-up can fail. wxThread gives me nothing to join on for a detached thread, so I record the kernel thread id in an Entry override, using syscall(SYS_gettid) before handing off to UpdateChecker::Entry. After the destructor flag is set, I poll with zarnu::test::PollUntil for up to 10 s until /proc/self/task/<tid> disappears. If the id is still 0, Entry never ran, and I do not wait. This depends on /proc, which means Linux, and so does the sys/syscall.h include. Tid reuse within that window is unlikely enough to ignore.

The Checker constructor gains a reference to an atomic pid_t that RunCheck owns, next to the existing one for the destructor flag. The includes grow to cover std::function, the syscall header, and wx app and event loop headers. The second wait, for the flag, also goes through the new event wait, so it too stops polling every 10 ms. Timing is unchanged otherwise: wall time and CPU time are still taken right after the receiver reports done, before the clean-up waits.

To check the fix, I run a check and compare the CPU figure against one taken with the old loop. It should drop to roughly what the checker's own work costs. Repeated runs should end without crashes at exit. A case where the thread never starts should not stall for the full 10 s.